Several screens offer "忘记密码" for the trade password, and each one opens the mobile-number verification screen by looking up the storyboard and scene name itself. Some pass a string literal, and one file defines its own copies of both names. The forgotten-password flow should open the same way from every place it is offered, from one shared entry point, so a rename or a storyboard move cannot break one caller and leave the others working.

In the charge screen, forgetPwd_withBuyTradePwdView removes the pop-up and then pushes the result of `Storyboard::named(kSecondStoryboard)->instantiateViewControllerWithIdentifier("MobileNumberVerificationVC")`. The account, buy, JJB buy, foundation buy and payment screens repeat this lookup. The payment screen keeps its own kForgottenStoryboard and kForgottenScene strings. The scene name is an untyped literal copied across files, so a typo only shows up at runtime. FundingRoutes already builds routes such as makeSetTradViewController with a typed instantiate<>. The cleanest fix is to add a factory for this screen there, one that takes the identifier from the MobileNumberVerificationVC class itself. ForgottenTradePwdFlow also needs a look, because several callers include it and the new route will include it instead.

In this file, the call becomes `push(makeMobileNumberVerificationVC(), true)`. The pop-up is still removed first and the push is still animated. The ForgottenTradePwdFlow include goes away, and I keep the FundingRoutes include. The other screens switch the same way, and any Storyboard include they no longer use can be dropped. A test should check that tapping forget-password on each screen pushes a MobileNumberVerificationVC instance.